When a result file cannot be opened, the error messages are hard to act on. If no unit from 21 to 100 is free because no scratch file can be made, the message does not say which temporary directory was tried. If the output directory path is too long, it is silently cut, so the program may write to a different file. And a path with unprintable bytes, which come from input.dat, is printed raw in the open error. Make these failures name the real cause, showing the path readably.

Today open_output only escapes NUL bytes, and only in the branch that rejects them. When fopen fails, the path goes into the message unchanged, control characters and all. It also reads errno twice: once for open_status and again for strerror after building strings. I want every message from open_output to use the shared escaped() helper, so the include of message_text.h is needed. I will also capture errno into a local right after fopen fails, so the status and the text cannot disagree.

The other need is the temporary directory. open_scratch works out "TMPDIR, else /tmp" inline, and the result-file code has no way to name that directory in its "no unit is free" message. Copying the getenv logic there would let the two drift apart. I will pull the choice out into temporary_directory() in this file and declare it in the header. It keeps the same rule: a TMPDIR that is unset or empty falls back to /tmp. open_scratch then builds its mkstemp pattern from it, so scratch creation behaves as before.

Tests should check that the free-unit failure message quotes the TMPDIR value that was set. They should also confirm that nothing is left connected and no escat.dat is created. Elsewhere, result_path stops cutting paths at path_length and throws instead, and both paths are formed before either file is opened. A further test could feed a path with a control byte to open_output and check that the message shows it escaped.